Modbus transactions go wrong in several line situations. A late reply from another slave address is taken as the answer to the current request. Without an echoing converter, the reply to function 5 or 6 is byte-for-byte the request, so it is stripped as an echo and the transaction reports a timeout. An exception reply carrying code 0 can read as success. The trace also keeps data from an earlier transaction when the port is closed. Each transaction should report what really answered it, and the trace should say which of these cases happened.

Today RunTransaction writes the request and reads with a millisecond budget passed to ReadReply. It strips a leading copy of the request as an echo. If nothing is left after that, it reads a second time with a fresh WaitTime budget. FinishReply then checks only the length and CRC before copying the bytes into reply_. Nothing compares the slave address of the received frame with the request's address. So a reply that a slow device sends late for an earlier poll passes the CRC check and is accepted as this reply. Transaction also clears trace_ only after the open check, so a call on a closed port leaves the last transaction's trace in place.

For foreign frames, I want FinishReply to drop any complete, CRC-valid frame at the front of the buffer whose address is not the request's, and then keep listening. I will pass the deadline in rather than a millisecond count. The obvious alternative is to start a new WaitTime per dropped frame, but a talkative bus could then stretch one transaction without limit. So ReadReply takes a TimePoint, RunTransaction computes it once per read with After, and the same deadline carries through to DropForeignFrames. LeadingForeignFrame reports how many bytes the leading frame takes, or zero. DropForeignFrames returns false only on an abort, which FinishReply turns into RESULT_ABORTED. Each dropped frame raises ForeignFrames, and each further read raises Reads, so the comment on Reads has to stop promising a maximum of 2.

The echo case is narrow. A reply to function 5 or 6 repeats the 8-byte request. When the echo stripping has consumed everything and the second read ends in Timeout with zero bytes, the thing I removed was the reply. In that case I copy tx_ back into rx_ and mark EchoTakenAsReply. I restrict this to functions 5 and 6 with count 8. For any other function a bare echo followed by silence really is a timeout.

Exception replies need a mapping. A reply with the high bit set carries a code, and that code becomes the result. Code 0, though, would read as success. ExceptionResult returns the code itself but maps 0 to RESULT_UNKNOWN, and the trace records the raw code in Exception, with -1 meaning none. The result messages table is indexed by TResult, and codes at or beyond ResultMessageCount already fall back to the shared text, so larger codes need nothing extra. CheckAnswersRequest will probably hold the check that the reply's function matches the request. I still need to look at how exception and function mismatches were ordered in the old FinishReply before moving that logic.

The trace gains Answered, set once a CRC-valid frame from the right address is in hand. Together with ForeignFrames, it separates a silent slave from one that answered badly. Moving the trace_ reset to the top of Transaction ensures that a RESULT_PORT_NOT_OPEN call reports an empty trace. Any code that reads the trace or displays it should be checked for the new fields. I will also rewrap a few over-long lines in the header while touching it.

Tests should cover several cases. A foreign frame followed by the right reply within the deadline should succeed with ForeignFrames at 1. A foreign frame and then silence should give a timeout, with the total wait bounded by the original deadline. Foreign frames arriving after the deadline must not extend it. A write-single-coil with no converter should succeed with EchoTakenAsReply set, while the same silence after a function 3 request should still time out. An exception reply with code 0 should yield RESULT_UNKNOWN, and a nonzero code should yield itself. Finally, the trace should be all defaults after a call on a closed port.